A metadata file in a scanned resource folder whose loader fails (a native error, a broken or runaway script) currently aborts the whole scan, and the game's start with it. Instead, the scanner should log that the named file could not be applied, giving the reason, and carry on scanning.

Today, when Metadata raises during WindowsDirectoryResourceScanner::Scan, the error propagates out of Scan unchanged. The call-path test pins exactly that with ExpectOriginal("from metadata", …, "metadata"), and the scanner tests expect Scan to throw messages that name the file. One bad metadata.cfg stops everything. Pictures and sounds that fail to load are already logged and skipped, so metadata should be handled the same way.

In this call-path case I want the native exception to still reach the scanner as itself, so its message survives intact. The scanner then names the file and moves on rather than rethrowing. The test should assert that Scan does not throw and that the log holds "The metadata file \"<folder>metadata.cfg\" could not be applied: from metadata;". That checks both the file path and the original text. The old scanner cases that expected a throw move to a dedicated sweep test. The damaged-pack e2e cases that expected a failed start drop their stops flag, and failing metadata gets its own end-to-end test.